Several test files each carry their own copy of a small UDP listener that binds a loopback port and waits for one datagram. The copies have drifted. Some ignore bind and getsockname failures, the default wait differs between them, and the replay test does the whole thing inline with raw sockets. When the listener fails to bind, a test can quietly report a missing datagram instead of a setup error, and every fix has to be made in several places. I want one shared listener in the common test support that fails loudly on setup, and every UDP test should use it.

Today the UDP sender test defines its own Receiver class. It binds a SOCK_DGRAM socket to 127.0.0.1 with port zero, reads the chosen port back with getsockname, and throws if either call fails. Its receive polls for up to 2000 ms by default and returns the datagram or nothing. The CLI run test and the file relay test each have their own UdpReceiver that never checks the results of bind or getsockname, so a failed bind leaves port() at zero or some other garbage. The CLI replay test repeats the socket setup inline and drains the socket with a 200 ms poll loop.

My plan is to move one class, test::UdpReceiver, into the common test support header and its source file, next to freeLoopbackPort. It keeps the checked construction from the sender test's version and adds a check on fd_ < 0 before bind, so a failed socket() also throws the runtime_error. Copy construction and copy assignment stay deleted, so the descriptor is closed exactly once. I could fix each copy in place, but they would only drift again. A shared helper is the smaller thing to keep right.

The default wait needs a decision. The shared version uses 1000 ms, which matches the two unchecked copies, while the sender test's copy waited 2000 ms. The sender tests call receive() with no argument and will pick up the shorter wait. On loopback that is probably still enough, but it is worth keeping in mind. The replay test passes 200 explicitly to keep its drain loop short, and it now loops until receive returns nothing. That matches its old poll-until-timeout loop, except the read buffer grows from 4096 bytes to 64 KiB.

In the sender test file this means dropping the local class and including common/test_support.h. The other users switch to test::UdpReceiver. The CLI run test also keeps its old call sites, and the replay test drops its manual close because the destructor handles it. The existing tests already pin down the behaviour: each payload arrives as exactly one datagram, a second receiver gets traffic after setDestination, and the replay test sees three datagrams matching the echoed bursts. No new test is needed beyond confirming they all still pass with the shared helper.